After a collect run fills the item list, the new items reach the "last data" backup only when the periodic backup timer next fires. If the program is killed before that, the collected items are lost. They should be backed up as soon as the run ends, as an editor save is.

Today CollectWindow::run_ended joins the worker if it is not already stopping and clears the busy state, and that is all. Nothing asks the backup service to write, so the collected rows sit unprotected until the timer's next tick. The fix I want matches what an editor save already does: call backup_start_auto on the app's backups right after show_busy(false). I am relying on the service's own check to skip writing a list that has not changed, so a run that adds nothing costs no extra write. I prefer this to shortening the timer interval, which would only narrow the window without closing it.

The existing test that collects from the source site is the right place to pin this down. After the run, it should call wait_idle on the backups, then read the LastData backup file through backup_file_path. It should parse the file with backup_import_lines and check that the records equal rows.to_vector(). That test needs the backup names, service and text headers.